For graphics sets 70 and 100, the parallax background's horizontal offsets all come from the back layer's width alone. Front and middle layers whose images are narrower or wider then scroll wrongly against the camera. Each layer should follow the camera according to its own image width.

Today, for sets 70 and 100, DrawParallaxBackground computes one horizontal offset and assigns it to frontX, backX and midX together. That offset uses layerW, which is probably the back layer's width. The formula depends on the width: when W is at least the layer width, it scales camX + 40 by (layerW - 800)/(W - 800). Otherwise it adds layerW - W. Any layer whose width differs from the one used gets the wrong offset. I want to keep the formula and the clamp bounds unchanged (0 to 224 for set 70, 0 to 565 for set 100). So I'll put them in a small local lambda and call it with CurrentMap.frontW, backW and midW in turn. Copying the expression three times would make it easy for the copies to drift apart.

One edge case is set 100's middle layer, which is unused and probably keeps a 2048 width. Its offset is then computed from that width, which does no harm. The back quad for set 100 still uses m.backX, so it now follows the back width on its own. Tests should load sets 70 and 100 with unequal layer widths and check each X offset separately, including the clamp at both ends.